Some source and test files don't match the project's formatting rules. Short functions are squeezed onto one line, and a few calls run past the line-length limit. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now CannotBeRead is a one-line body on the same line as its signature. In TimeSheetApp::SaveOptions, the ShowError call that reports a failed KeepUnreadableFile puts the whole message concatenation on one long line. Neither matches what the formatter produces. The configured style probably forbids single-line function bodies and caps line width. The test file has the same issues: Contains is written on one line, and the row table in FilesThatCannotBeReadAreReportedAndChangeNothing is laid out differently from what the formatter wants. I'll run the formatter rather than hand-edit, so the layout is whatever the tool emits, including the packed two-per-line table rows. Otherwise the next format check would fight my choices.

This is whitespace only. The status comparison against Read and NotFound stays as it is. The German error text stays byte-for-byte identical, and so do the test rows and their expected reasons. Other files may need the same pass, and that still needs a look. No new test is needed. The existing options-file tests, together with a formatter check, are enough to confirm that behaviour and formatting both hold.